The Tools menu has no way to reach the trading calendar. The year-end calendar notice can only be closed, not acted on. Users should be able to open the calendar window, where the next year gets added, both from the menu and from the notice. Opening it again should bring the existing window forward.

Right now the form header holds the Tools actions up to qshutdown and keeps two guarded pointers, m_viewer and m_notice. Nothing tracks a calendar window, so neither the menu nor the notice can open one. I'm adding a tradingCalendar action placed after the design's Tools items, behind a separator. I'm also adding a public openCalendar() that either creates the window or brings it forward. I'm keeping the window in a QPointer<CalendarWindow>, the same way m_viewer is kept, so a closed and destroyed window doesn't leave a dangling pointer. That lets a repeat call tell whether it must create a new window. A forward declaration keeps the header light.

The menu test has to allow a separator entry and then check that the last item is tradingCalendar with its caption. The notice test should check that the notice is centred on the form. It should also check that clicking its openCalendar button closes the notice and shows a visible CalendarWindow for year 2027. The notice's button wiring and the menu hookup still need doing in the source file.